The trailing comments on the mirrored-strip widget pointers in the timed mirrored window's header are misaligned. Most of them sit one column left of the comment after `remainingsource`, the longest name in the block. This header, along with a handful of sources and tests around the mirrored displays, no longer matches the project's formatter output. That causes noisy formatting diffs. The files should read as the formatter would leave them, with no behaviour change.

The member block in this header declares `Command2` and the mirrored pictures (`Picture4`, `Picture5`, `Image2`, `ElapsedTime`, `Remainingtime`, `elapsedsource`, `remainingsource`, `Picture11`, `Picture12`), each with a trailing comment. `remainingsource` is the longest name, so its comment sets the column. Every other comment in the block sits one column short of it. That is what you get when a member is renamed or added and the neighbours are not realigned. The fix is to push those comments out one column so they line up with `remainingsource`'s comment, touching nothing else. Hand-tweaking only the one odd line would be the wrong move, because the formatter decides the column.

The same formatter pass covers the neighbouring files. In the window source, the `mirroredCaption` calls, the `c.panel` initializer and the `printMirrored` call get rewrapped. The strip struct's `QRect` list moves onto one line. Form20's four-line `askAddBookmarks` gets collapsed onto one line. The Form22 test expectations get rewrapped. It is probably the column limit that reflows those lines. None of this changes any token, so declarations, initial values and behaviour stay exactly as they are. No new test is needed; the existing Form22 tests just have to keep compiling and passing. The one thing worth checking is that rerunning the formatter afterwards leaves these files untouched.